Some test sources have lines that run past the project's line-length limit. One is the full-scale assertion in the BusBindings HwDownload test, whose failure message trails far off the right edge. They should be wrapped to fit the limit so they read cleanly and pass a formatting check. Test behaviour must not change.

In the test HwDownloadIgnoresItsFourthAndFifthInputs, one assertion compares sim_.stored("ARBI", "dot11b") with expectedSampleBytes(w). It streams the message "stored at full scale, as with \"norm\" and 1", and all of it sits on a single line. That line is too long for the column limit the rest of the test code is being brought under. The same kind of overflow turns up in the sgsim header tests and the CLI download tests, so this looks like a formatting sweep rather than a fix to logic.

I'll break the line before the << operator and indent the message as a continuation, the way a formatter would. I won't shorten the message or move it into a variable: the text stays exactly the same, and a wrap is the least invasive fix. Nothing about the comparison, the reply checks or the MKRI assertion changes. No new test is needed. It is enough that the suite still builds and passes as before, and that a format check finds no overlong lines.